The FTP and SFTP clients each implement their own public Upload, Download, DeleteFile and RenameFile. Each also keeps its own progress throttling, error clearing and "connection lost" bookkeeping, so the two drift apart in how they report progress, reset LastError and treat a dead session. The transfer, delete and rename entry points should behave identically for every protocol, with each client supplying only the protocol-specific work. Callers comparing listings with FileDate also need a way to learn whether the two can differ. Finally, the SFTP client's libssh sessions should be owned and freed reliably, rather than held as bare pointers.

Today the SFTP client overrides the public entry points one by one: InitTransfer, Upload and Download (with `using` declarations to keep the base's file-name overloads visible), DeleteFile and RenameFile. It tracks progress itself through FLastReported and FLastReportTime, following its rule of reporting "every few blocks, and at least every 50 ms". It keeps its own FLost flag and a private BeginOperation that clears LastError and ConnectionLost. The curl-based client carries the same set of overrides. So the caller-visible contract (progress cadence, error text, lost-connection state) is written twice, and nothing forces the two copies to agree.

The base class is taking those public operations over. Upload, Download, DeleteFile and RenameFile become non-virtual there, and the protocol work goes behind protected hooks. I follow that here. I drop the public overrides and InitTransfer. I add DoUpload and DoDownload, which hand back an Error string, plus DoDeleteFile and DoRenameFile. BeginOperation becomes an override of the base's version instead of a private helper. I considered keeping the public virtuals and calling shared helpers from them, which is what the existing `using` lines suggest. But then each client could still skip a step, and the point is that the sequence of begin, work, report and record lives in one place. The `using` declarations go too, since nothing hides the base overloads any more.

Progress moves to the base. FLastReported and FLastReportTime go away, and ReportBlock shrinks to asking the base whether a report is due (ProgressDue) and delivering it on the caller's thread. That matters because the library calls run on a helper thread inside RunBlocking. FLost goes as well; whether the session is usable probably becomes the base's concern, through ConnectionLost and BeginOperation. My override still has to do one SFTP-specific thing: forget FKilled, the reason the previous operation's socket was shut down, so a stale kiCancel or kiStall cannot colour the next error. The comment on CheckLost still names FLost and needs a look once that flag is gone. CancelCheckEvery now sits in the base as well, so the local constant should go.

For ownership, I replace the raw ssh_session_struct and sftp_session_struct pointers with TSshSession and TSftpSession handles from SshHandles.h. DoConnect's key parameter becomes a real ssh_key_struct pointer instead of void. FreeSession still has to free the SFTP session before the SSH one, and it must leave both handles empty, because Disconnect, CheckLost and the destructor can each reach it. DirList moves to the renamed TDirList type to match the base signature.

I also add FileDateIsListedTime returning true. For SFTP, FileDate reads the same mtime attribute the listing shows, so a caller can trust the listed time. For the MDTM-based client the default stays false. The base's rename will probably move an existing target aside under RenameAsideSuffix, so DoRenameFile only has to perform a plain rename and report refusal. That still needs checking against the base implementation.

Tests should pin down several things. Progress arrives on the calling thread and reaches the full size at the end of an upload and a download. An operation on a dropped session fails with ConnectionLost set and does not attempt any I/O. A cancelled transfer is not misreported on the next operation. Rename onto an existing file replaces it. FileDateIsListedTime is true for SFTP and false for the curl client.